Today a user without the delete right on a table can still lose rows from it. They can empty a document's lines, cut lines to the clip file, delete an invoice or another document head with its lines, or run import steps that empty tables first. All of these should stop before anything happens when the right is missing.

Separately, a line post or delete on an order or invoice is checked against its document's state. That check and the write must commit or roll back together. Otherwise a change made from another workstation can slip in between them.

In this file, `DeleteAllItems` returns success when `ItemsQuery` is not active. When it is active, it turns off the delete question and runs the write straight away, with no check of the delete right on the items table. I mean to call `DeleteAllowed(*ItemsQuery)` before the write and return an empty failure when it refuses. It is probably the right check itself that tells the user, so I pass no message of my own, as the other callers do. Checking once up front is better than relying only on the per-row `BeforeDelete` abort that `setDeleteHandler` now installs. That abort would stop partway, which is worse than refusing at the start.

The other part is the line-write transaction. When no transaction is open, a post or delete of an order's or invoice's line now opens its own. That transaction has to end when the write's after-step runs. In `installTradeRules`, the `AfterPost` handler of `ItemsQuery` only calls `ItemsReadInStep::itemsChanged`. Each items dataset's `AfterDelete` only calls `clearTotalsOfEmptiedDocuments`. Both of those steps need to commit the open transaction through `finishLineWrite(ds, true)` after their existing work. `finishLineWrite` does nothing when no line-write transaction is open, so `ItemsQuery2` and writes that are not guarded are unaffected. A delete the server refuses never reaches `AfterDelete`. The zero-delay timer rolls that one back.

Tests should check that `DeleteAllItems` without the right changes nothing and returns failure. They should also check that a guarded post commits the state check with the line, and that a refused delete leaves no transaction open once control returns to the event loop.